The platform time header offers only CTime, a local-time, seconds-based clock. Code ported from the framework also stores and compares calendar dates in the OLE automation form, days since 1899-12-30 with the time of day as the fraction. We need COleDateTime, with its existing name and interface: set from parts, validity status, part getters and equality. It has to behave like the framework type so that ported date handling keeps its meaning.

CTime today wraps a LONGLONG of seconds and goes through local-time helpers for its parts and formatting, so nothing can hold a zone-free calendar value counted from 1899-12-30. I am adding a small value class. It keeps m_dt as the public double and carries a status enum whose values are valid, invalid and null, so callers that poke at m_dt or m_status directly still compile. SetDateTime checks the ranges: year 100 to 9999, month 1 to 12, day within the month with leap years handled, hour 0 to 23, minute and second 0 to 59. On failure it zeroes m_dt, marks the object invalid and returns 1. Otherwise it returns 0. I do the date arithmetic with days-from-civil and civil-from-days on the proleptic Gregorian calendar instead of going through CTime or the C library, because those tie the value to a time zone and to the range time_t can hold.

The awkward case is dates before the epoch. There the OLE form counts the fraction away from zero, so I negate the fraction when building the value. When reading parts back I split the value with ceil for negatives and floor otherwise. I round the remainder to whole seconds and carry a full day into the day count when rounding reaches 86400. An invalid value returns -1 from every getter. Tests should round-trip dates on both sides of 1899-12-30, check the leap day, check out-of-range input, and check that a value like 23:59:59.6 rounds over into the next day.